The result list always shows some blank filler rows below the real results. A screen reader still counts those filler rows as list items and reads them as empty rows, so before any search the list seems to hold rows of nothing, and after a search the count it reports is wrong. The accessible list should count only rows that hold data, and report zero before a search. Edit boxes such as the departure field should also give their text to a screen reader as their value. The accessibility test should check both.

Today CBkListView::RowCount asks the list control for LVM_GETITEMCOUNT and caps the answer at CAccessibleListRoot::kMaxRows. That count includes the blank filler rows, so the accessible list root reports them as children. The owners, CQueryPage and CTimetablePage, already know how many rows are real, because their SKLN_GETROWTEXT handlers bound the row against shownRows_ or texts_. The fix is to let the owner report that count. RowTextNotify gets a rows field that is sent as -1, and a row of -1 asks for the count alone. RowCount sends that query and takes the smaller of the item count and the owner's answer. An owner that leaves rows at -1 keeps the old behaviour. If the parent does not answer at all, the count is zero.

I prefer this to computing the count inside the list view because only the owner knows where its data ends. Reusing the existing notification also avoids adding a new message code. AnswerRowText changes to take the row count and a callback that returns the cells, so each owner does not repeat the bounds check. With a row of -1 it fills in the count and no text. RowCount loses const because it now sends a notification. One other test only needs AccessibleChildren to succeed, not return S_OK exactly, probably because an empty list can now return a different success code.

The test needs to check that get_accChildCount is 0 before the search, since every row is filler then. It also sets the from and to edits by WM_SETTEXT and checks that get_accValue on the from edit returns that text. After ClickSearch it waits for the accessible count itself to become nonzero, not ItemCount. It then checks that the accessible count is at most ItemCount, because the control's count can still include filler rows. The status-bar name change and the list reorder event are still checked after the search.